The test harness's profile readers, currentUser and storedValues, only accept the whole game-services object, so they can read back profiles only from that object's writable folder. Code that has just a writable folder path cannot check what the engine wrote. The readers should take the folder path instead.

Today Harness::currentUser and Harness::storedValues take a const cGameServices&. They read the writable folder's "profiles/" folder through that object. The header forward-declares cGameServices only for this, which ties the readers to that class. What they really need is a directory. So I am changing both to take a writable_folder string and dropping the forward declaration. The path is expected to end in '/'.

In this test fixture I can get the path from m_services.writablePath(""). Passing an empty name probably returns the folder itself with its trailing slash. That is worth checking against writablePath before relying on it, since the readers append "profiles/..." to the string. I need to update the fixture's stored() helper and the reset-progress test's three direct calls. Any other callers of these readers will also need a look. The assertions themselves stay as they are. "user" becomes current, "alice" has no stored values, and "user" has unlocked_worlds "1". These checks should pass unchanged, which shows the new path reaches the same files.